The listening, review and drill screen tests each declare their own nearly identical parameterised fixture. It sets the display from the text-fit screen sizes before set-up and builds a "WxH name" heading for problem reports. This copy-paste should become one shared definition, so another screen's text-fit test stays short and consistent.

Right now ListeningTextFit derives from ListeningScreen and WithParamInterface<TextFitScreen>. Its SetUp overrides the fixture's display with textFitScreenInfo(GetParam()) before calling ListeningScreen::SetUp. The test then builds its own "%1x%2 listening screen" prefix from GetParam(). ReviewTextFit and DrillTextFit repeat the same pattern with a different base and label. The review one uses a bare "WxH " prefix with no name. I'll put a class template beside textFitScreenInfo that takes the fixture as a parameter and provides both the SetUp override and a where(name) helper. Each test file then needs only a one-line alias.

Since the base is a template parameter, `screen` has to be reached through this->, and the tests call this->where because the local variable named where hides the member in its own initializer. The order matters: the display must be set before Fixture::SetUp so the screens lay out for it. Review passes an empty name, so its heading still ends in a space, as it did before. The existing parameterised runs over textFitScreens should keep passing unchanged, with the same problem headings.